The party commands (close gaps, remembered party texts, followers on/off, copying the player's shadow byte to the members) still reach the game's live state through the picture subsystem, as if party data belonged to pictures. Party, view, time and message data are being split into their own groups, owned by the running game rather than by pictures. This file should follow that ownership, with no change in behaviour.

Today PartyAction reads and writes PartyTexts and FollowersActive through pictureState().activeGameState. CopyPlayerShadowToMembers reads PlayerAddOnGraphic the same way, taking its low byte as the shadow. That is the only reason this file includes the picture state header, which ties party logic to a subsystem it has nothing to do with. The active game state is moving to runningGame(), and its fields are being grouped: party, view, time, message and fonts. The party fields now sit under activeGameState.party. So I swap the include for game/running_game.h and point the three accesses at runningGame().activeGameState.party.

I could keep a flat alias or a forwarding accessor on the picture state so callers don't have to change. That would keep the wrong ownership, and the sibling command files are already moving to the grouped layout, so I update the paths directly. The behaviour must stay the same. Subkinds 9 and 10 still set FollowersActive to 1 and 0. The shadow is still PlayerAddOnGraphic & 0xFF, pushed only onto members whose addonBytes is empty. A test should check that the follower toggle and the shadow copy still land in the same state that save and load see, and that nothing still includes the picture state header only to reach these fields.